Two test suites each carry their own copy of the code that measures how high the hero's standing jump reaches. The copies differ slightly. Only one of them reports airtime. Both suites should measure the jump the same way from one place, so the data tests cannot drift apart.

Today WayOn::jumpReach builds a new game and lifts the hero to y = 1000 in 16.16 fixed point. It clears vy, jump, air, lock and dx, sets settled, starts a jump with kPadC, and then steps applyGravity. It breaks once heroY() is back at 1000 or after 1000 V-blanks. TowerRun has a near-identical free function that also counts V-blanks with a do/while loop. The two differ in loop shape, so a change to the jump setup would have to be made twice, and probably one copy would be missed.

I'm moving the TowerRun version into the shared demo-data header as an inline heroJump. It returns a small struct holding height and vblanks, so TowerRun's structured binding keeps working. The header then needs <algorithm> and <cstdint>. WayOn::jumpReach becomes a one-line wrapper that takes .height from heroJump(newGame()). The do/while runs at least one step, while WayOn's old for-loop checked after stepping too, so the height should come out the same. The existing reach assertions, such as reach > 24, still pin this down.